While the parametric rendering plays alone, the linear convolution engine still renders every block. That burns CPU on output nobody hears. The linear engine should rest whenever its output is fully faded out. When the user switches back, the crossfade to linear must be clean. No stale or partial audio from the rested engine may reach the output.

Right now processChunk calls engine.render on every block and then hrtf.releaseUnused. Only after that does parametric.process take incoming renderers, set the crossfade target and mix. So the linear output is computed even when the mix is fully parametric. The flow has to decide before the engine runs whether linear is heard at all. That is why I'm splitting a startBlock out of process, returning whether the crossfade renders linear. processChunk then gets a renderLinear helper that asks first and renders only when needed.

Skipping blocks leaves the engine's in-flight audio stale. On the first block heard after a rest, I reset the engine, and a member flag records that the previous block rested. A freshly reset engine is silent until its latency plus its filters' length has passed. I'm computing that as vorlan::latencySamples plus activePartitions times partitionSize, and the crossfade receives it so it holds off blending toward linear until the output is whole. hrtf.releaseUnused still runs every block, because cross-fades may end even while resting. The channels passed to process aren't read during a rest. Tests should feed garbage from a resting engine and check that it is never heard, and that the return to linear waits for the warm-up.